The location page's tests reach into the setup wizard's loose members: the disk table, the component checkboxes, a page refresh routine, and one call that both checks the chosen folder for existing data and sends the user back. The wizard's state is meant to live in its run record, with the page drawn from that record. The tests should set up disks, ticked components and choices through the record, refresh the page from it, and check the existing-data decision in two steps: detection, then the stop. That decision must also be kept in the record.

Today these tests prepare a case by writing straight into wizard->disk, by ticking the boxes of chkgrp one by one, and by calling ShowChoices to copy the record's machine type, user type and folder onto the page. The wizard code now reads free space from record.report.disks. chkgrpClick copies each click into record.ticked, and the queue comes from record.BuildQueue. A test that still sets the checkboxes or the old disk table would be shaping state that the wizard no longer reads.

So SetDisks fills record.report.disks, clearing every row first and then filling from index 1, as before. Tick does what a user's clicks leave behind: it clears record.ticked, sets the chosen items and then calls ShowRecord, so the checkboxes match the record. I go through the record rather than clicking each box because the other fixtures set up state through the record in the same way. Every test that called ShowChoices now calls ShowRecord, since the page is drawn only from the record. ProposeInstallTarget ends in ShowLocation on both paths. That means the no-drive warning and the closed Next button now come from the same drawing code as the proposed folder. It also means the "blocks the way forward" case is only a real test if EnterLocationPage drives the actual proposal.

ExistingDataFound did two jobs: it looked for data at the target, and it stopped the user. I split these into DataAtTarget, which only answers the question, and StopForExistingData, which shows the message and goes back to page 2. The test calls the stop only when data is found, the way the Next handler probably will. That handler still needs a look to confirm it follows the same order.

The test should then pin down three things. The answer matches c.found. When data is found, the wizard lands on page index 2 with exactly one message box. And record.existing_data_at_target equals c.found in both cases, which includes going back to false when nothing is there. That last check only holds if DataAtTarget writes the flag on every call, not only when it finds data, so I should make it do that.